The NTFS scan that Undelete and Unformat use goes wrong on files whose attributes overflow a single MFT record. When a file's name or data lives in extension records, the scan misses that name or data, and it lists the extension records as if they were files of their own. It also trusts a parent reference even after the parent's record has been freed and reused by another file. Recovered files then end up under the wrong folder. The scan should follow attribute lists, skip extension records, and notice parents that are stale or unreadable. Their children should be gathered together in a "LOST FILES" area instead of being put into an unrelated folder.

The record header module today can undo fixups, walk attributes, find the first attribute of a type, read resident values, and pick the best $FILE_NAME from a single record. MftRecordSummary records whether the record is in use, its name, and the length of the first $DATA. It has no idea that a file can be spread across several records. It also cannot read the sequence number at 0x10 or the base reference at 0x20. The attribute header parser reads the name offset and throws it away, and it never reads the instance field. Because of this, the scan cannot tell an extension record from a base record, and it cannot check that a $FILE_NAME's parent reference still points to the same file.

The root cause is that NTFS links records through file references. The low 48 bits hold the record number and the top 16 bits hold the sequence number. The scan uses only the record number. I'll add ReferenceRecord and ReferenceSequence helpers, a small MftRecordHeader struct (sequence, inUse, baseReference) with IsExtension, and ReadRecordHeader to fill it. The sequence check gets its own function, SequenceMatches. A stated sequence of 0 matches any record, and an equal sequence matches. A record that has been freed but not reused has had its sequence advanced by one, and it must still count as the same file. The one edge case is wrap-around: after 0xFFFF the sequence skips 0 and goes to 1. This relaxed match applies only when the record is not in use. An in-use record with the next sequence number belongs to a different file.

For spread-out files I'll add kAttrAttributeList (0x20), HasAttributeList, and a parser, ParseAttributeList, that returns AttributeListEntry values (type, firstVcn, reference, instance, name). The parser stops at the end marker and at the first entry that is too short, runs past the value, or has a name outside itself. That way a damaged list still gives back its good leading entries instead of nothing. Every entry is at least 0x20 bytes in practice, so the entry count is bounded by value size / 0x20, which lets the vector reserve sensibly. HasAttributeList can stop walking at the first attribute whose type is greater than 0x20, since attributes are sorted by type. The header gains nameOffset and instance so that a list entry can be matched to the attribute in the extension record by type, name and instance. AttributeName returns the name bytes, bounds-checked against the record.

Name selection currently happens inside FindMftFileName and looks at one record only. I'll pull it out into FileNameChooser, which takes values in order and keeps the first Win32, DOS and POSIX names it sees. Offer returns true once a Win32 name settles the choice. FindMftFileName and the list-following code in the scan can then share exactly the same preference rules, without keeping two copies that could drift apart. MftRecordSummary gains hasAttributeList so the scan knows it has to look beyond the base record.

Beyond this header, the implementation file needs the new field offsets and the parsing code. The scan probably needs to replace its per-record placement and in-progress vectors with a compact per-record state. It also needs to skip extension records, build "LOST FILES" with "DIR %u" subfolders for orphans, and raise the Unformat start so the new format's own metadata files are not listed as recovered. Those parts still need a careful look when I get to them.

Tests should pin down the following. ParseAttributeList must decode two entries with their types, references, instances and names. It must stop at a type of 0, at a length shorter than an entry, at a length past the value, at a name past its entry, and at a cut inside the second entry, keeping the first entry in each case. Empty input must give no entries. SequenceMatches needs cases for stated 0, an equal sequence, the next sequence on a freed record versus an in-use one, and the wrap from 0xFFFF to 1.